The quadtree's node pool only reserves a small amount of room each step. A crowded scene can force it to grow partway through the frame or from one step to the next. I want the pool to have room for the largest tree the split rules allow from the first step on, so it never reallocates between steps.

BeginStep empties the pool and keeps at least kReservedNodes of room, then adds the dummy and the root. That constant is 50, which is far below what the split rules allow. A leaf splits when an id arrives while it holds kSplitCount ids, unless it is at kMaxDepth (5). Taking the root as level 0, a full tree has six levels: 1+4+16+64+256+1024 gives 1365 nodes. Adding the dummy makes 1366. Each split probably adds four children to the pool, so a dense frame can push the pool past 50 and make it reallocate. Any node references held across an Insert would probably then be at risk.

I could reserve from a high-water mark instead, or let the pool grow once and then keep it. A fixed upper bound is simpler, though, and it holds from the very first step. I will name the bound kMaxNodes and derive kReservedNodes as kMaxNodes + 1, and I will reword the BeginStep comment to match. BeginStep's body still needs a look to confirm it reserves kReservedNodes and does not shrink the pool. A test should pin down that kMaxNodes equals the sum of 4^d for d from 0 to kMaxDepth, so a later change to the depth cannot leave the constant stale. It should also check that pool capacity stays unchanged across steps after a worst-case insert pattern.